After a synchronisation, the only record on screen is the log, and the printed report carries only that log and the run summary. A user who wants to know exactly what changed (which company, table, row and column, with old and new values, and especially the tax tables) has no way to see it. The Windows window should let the user browse the changes of the last run, and when printing, optionally add the tax-table detail to the report. This must match what the Qt version offers. It must not be usable while a run is in progress.

Today the Windows main window's printReport goes straight to the system PRINTDLGW and then calls print_report with the memo lines and form_.Facts(). Nothing else is printed. No control in the window leads to the change journal that a run records, even though RunFacts already carries a journal. onCommand only knows the existing buttons and checkboxes. The user can read the log, but cannot see the row-by-row detail behind it.

I want two things on this side, mirroring the Qt window. The first is a button that opens a window listing the journal's changes, with a tax-tables-only filter and CSV export. The second is an option at print time to append the tax detail. On Qt the option is a checkbox added to QPrintDialog. The Win32 PRINTDLGW does not take an extra checkbox without hook procedures and custom templates, which is fragile and hard to test. So I put a small step dialog before it instead. Cancelling that step stops the print before the printer dialog appears. If the step goes ahead, it tells me whether the detail is wanted. I read form_.Facts() once and reuse the same RunFacts for both the decision and print_report, so the detail lines and the summary come from the same run. print_report gains a detail argument, which is empty when nothing extra is printed.

There are two edge cases. When the journal is empty, there is nothing to detail, so I skip the step entirely and print exactly as before, with an empty detail vector. While a run is going, the button must not open a journal that is still being written. runGuarded already disables Undo on entry and restores it in the Finish destructor. I refresh the button's state at the same two points, right after running_ changes, so it follows both a normal end and an exception. The state presumably also depends on whether a journal exists; that logic belongs in the refresh helper.

The new button also has to fit into the window's usual plumbing. It is created with the other controls in buildControls. It is added to the list of controls that receive the DPI-scaled font in applyDpi. It is placed in placeControls, where I pass client.right because it probably sits against the right edge, away from the bottom row that shifts with dx. It needs its own command id handled in onCommand, which opens the changes window. The main window source must include the new window's header.

The tests should pin down several things. The changes window, built on a sample journal, should show its title and an unchecked filter. Its tree should list company, then table summary, then row, then column, with values written as "old -> new". The filter should keep only tax tables. CSV export should succeed, and it should report a failure through the interaction. On the print side, the report should include the detail lines only when asked for, and a cancelled step should print nothing.